The test sources put googletest EXPECT assertions directly under unbraced if and else branches. Compilers can flag these as ambiguous-else, which is noise in a normal build and breaks one that treats warnings as errors. The tests should build cleanly with their assertions exactly as they are.

The recording test checks the data line count after each ending. It expects exactly 700 lines for the "frames" case and at least 300 otherwise. Outside that case it also bounds how many sent frames went unrecorded. Each of these is an unbraced if, sometimes with an else, whose body is a single EXPECT_EQ, EXPECT_GE or EXPECT_LE. Those macros probably expand to their own if/else, so the compiler cannot be sure which if an else belongs to and warns about a dangling or ambiguous else. The start-sequence test's `if (i > 0) EXPECT_GE(...)` inside its loop has the same shape.

I'll put braces around every such body. That makes the pairing explicit and keeps the logic unchanged. Turning the warning off would hide real cases elsewhere, and restructuring the conditions would change more than needed. The streamed `<<` messages stay inside the braces with their assertions. Nothing new needs testing. The build with warnings on should come out clean, and every existing assertion should still run under the same conditions.